The image kernels pass GCC vector values by value between their small always-inlined helpers. On non-AVX builds GCC warns that the calling convention for such arguments changed with AVX. Today a blanket pragma in a shared header silences -Wpsabi, so every file that includes it loses the warning, including code where an ABI change would really matter. I want the greyscale brightness/contrast kernel to build without that warning and without any suppression. Its output bytes must stay exactly the same for every brightness, contrast and shift setting.

In the greyscale conversion path, several helpers move vectors by value. `quotientBy100` takes a U16x16 and returns one. `applyContrast` takes a U16x16 and returns the clamped result. `storeGrey` takes a U8x16 by value. `addBrightness` already takes its U16x16 by reference and changes it in place. The ABI note comes from passing and returning these vector types by value. At present it is hidden only by the `#pragma GCC diagnostic ignored "-Wpsabi"` in the shared header, whose comment argues that the helpers are always inlined, so the note does not concern us. That is probably true for these helpers. But the pragma covers everything that includes the header, so I would rather take it out and remove the cause.

I could wrap only these helpers in a diagnostic push/pop, but that still relies on suppression and repeats the same argument in another place. The simpler fix follows the pattern `addBrightness` already uses. `quotientBy100` and `applyContrast` become void functions that take a U16x16 by reference and overwrite it. `storeGrey` takes its U8x16 by const reference. In `applyContrast`, the expression `n * steps.factor + steps.bias` now goes into a named `quotient`, which is divided in place and then cast to I16x16. At the call site in `convertRange`, `v = applyContrast(v, steps)` becomes a plain call. The result of `__builtin_convertvector` still passes straight to `storeGrey`, because a const reference binds to a temporary.

The arithmetic stays the same: the multiply-by-5243 high half, the `>> 3`, the 0..255 clamp and the three-fold byte shuffle. Aliasing is not a concern, because each reference is the only vector the helper touches. Once always-inlined, the reference form should generate the same code. When the pragma is removed, any other kernel that includes the header and passes vectors by value will start warning again. I still need to check those kernels and give them the same treatment. It would also be worth confirming that the fallback `VELA_ALWAYS_INLINE` defined as plain `inline` does not bring the warning back.

A test should compare output bytes against a scalar reference implementation. It should use inputs on both sides of 128 and at 0, 127, 128 and 255, positive and negative contrast including the limit path, several brightness values and shifts, and a length that is not a multiple of 16 if the range handling allows it. The build itself should pass with -Wpsabi as an error on a target without AVX.